On Windows the command-line tool mishandles non-ASCII arguments such as file names: they arrive in the console's code page, not as UTF-8. The standard streams may also translate line endings. Arguments should reach the parser as UTF-8, and piped data should pass through byte for byte.

Today main builds the CLI::App, registers the grid, stats and plot commands, and hands argc and argv straight to app.parse. On Windows, argv holds the narrow arguments in the active code page. A path with characters outside that page is lost or mangled before it can become UTF-8. Elsewhere the reader now opens files by converting the UTF-8 name to UTF-16 for _wopen, so arguments must really be UTF-8 before parsing. Standard input and output in text mode would also rewrite CR/LF and could stop on a ^Z, which would corrupt worksheet bytes read from "-" or chart bytes written to stdout.

I'll hold the UTF-8 copy of the arguments in an object that lives for all of main, so argv stays valid while CLI11 uses it. I'll switch the standard streams to binary before parsing. Everything stays behind _WIN32, so POSIX behaviour is unchanged. A test should check that a non-ASCII file name round-trips and that piped bytes, including CR/LF, arrive unchanged.